Two gaps in the crash report. Where the system refuses random numbers, the process's own report gets no name: the draw gives up with errno, and the parameters file stays as it was. A report should always get a name. Also, the middle cut that keeps long text within a limit works only on one contiguous text. The fatal report needs to cut a message made of several parts as one whole, with one note telling how much was left out, and without copying.

Today DrawOwnName asks Platform::DrawRandomAtFatalSignal to fill a std::uint64_t. When that fails, it returns an empty string and errno tells why, so UseOwnParamsFile can fail for want of randomness alone. The platform side is now changing: DrawRandomAtFatalSignal returns the number itself and falls back to another source where the system's is refused. So DrawOwnName can pass the result straight to PutOwnNameRandomDigits, and the failure path and its comment go away. I also need to update the UseOwnParamsFile comment in the header: it fails only when the variable cannot be set, and it should mention where the digits come from.

FindMiddleCut holds all the logic. If the text fits it keeps everything. Otherwise it counts the digits of the size to bound the note line, keeps Limit minus that line (or nothing), and steps Head back and Tail forward past UTF-8 continuation bytes. The fatal report writer wants the same cut over a message held as several string_views, and gluing them together means a copy at a fatal signal. So I am moving the body into a header template, FindMiddleCutOf, which takes a size and a byte accessor and reads only the bytes near the cuts. FindMiddleCut becomes a thin call that indexes the text. Keeping one implementation means CutInTheMiddle and the crash writer cannot drift apart.

Tests should pin that FindMiddleCut gives the same Head and Tail as before in several cases: text at or under the limit, a limit smaller than the note line, and cuts that land inside multi-byte characters. Cutting a message split across parts should match cutting the joined text.